The system panel's dialogs (sessions, crate map, technical and system information, and the rack supply's two dialogs) open as free-floating windows that belong to no main window. If the panel goes away while one is open, for example because its system is removed, the code that runs after the dialog returns still writes into the vanished panel, which can crash the program. These dialogs should sit over the main window, keep their own style sheet, close when the panel goes or its window closes, and leave nothing of the panel touched afterwards. Tests that pass no panel must keep working.

Today each launcher builds its dialog with no parent and calls exec(). Most are created with new and, going by the header's note, delete themselves before exec() returns. QSysInfoP8080Dialog is the exception and lives on the stack. SysInfoDialogSlot::open and TechInfoDialogSlot::open store the dialog in `current`, and openRack stores it in `rack`. After exec() they set that member back to nullptr. The panel asking for the dialog is never passed in, so the dialog has no tie to any window and knows nothing about who opened it.

Because of that, the window manager can place these dialogs anywhere, and a running dialog never hears that the panel behind it is gone. The slots are members of the panel. If the system is removed during exec(), the panel is destroyed with its slots, and the line that clears `current` or `rack` writes into freed memory. The panel's launchDialog then calls restoreLooks() on a dead object. The general message helper KORUHVExecOver already handles this case: it runs a dialog over an owner widget, closes it when that owner or the owner's window goes, and reports back a result and an ownerGone flag. I want every launcher here to run through it.

Every launcher gets an `over` parameter that defaults to nullptr, so bare tests that pass no panel keep working. One small helper in the anonymous namespace does the shared work. When `over` is set, it reparents the dialog to `over->window()` with Qt::Dialog added to its flags and makes it modal. Either way it then hands the dialog to KORUHVExecOver. I parent to the main window rather than to the panel itself, for two reasons. The main window sets no style sheet of its own, so the dialog keeps the style sheet it is given and inherits nothing from the panel. And the dialog does not become a child widget that dies together with the panel in the middle of exec(); KORUHVExecOver closes it in an orderly way instead. The launchers return `.result`, so callers still get an int and -1 without a system node.

The stack-allocated QSysInfoP8080Dialog has to move to the heap. A dialog that the helper may close and delete when its owner goes cannot live on the stack, and heap allocation makes it match the other dialogs. In the slots I set `current` or `rack` before running the dialog and clear it only when `answer.ownerGone` is false. Once the owner is gone, the slot went with it and must not be touched. These members are QPointers, so a dialog that deleted itself reads as null anyway while the slot is still alive.

The callers have to change too. The panel passes `this` to every launcher. launchDialog keeps a QPointer to itself and calls restoreLooks() only if it survived. The generator-signal and reset-flags dialogs get parented to window() and return early on ownerGone. The header comment needs rewriting: the old wording says the slot is cleared after exec(), and the P8080 settings dialog no longer lives on the stack. The connect-failure box in the main window moves to the message helper as well.

Tests should pin down several things. With a panel given, the dialog's parent is the panel's top-level window, it carries Qt::Dialog, and it is modal. With nullptr, the dialog runs as before and the result is passed through. Destroying the panel while a slot dialog is open must close the dialog without a crash, leave no slot write and no restoreLooks() call behind, and report ownerGone. Closing the dialog normally must leave `dialog()` returning null.